Over USB, a directory listing that fails, for example one the phone keeps extending past the listing limit, or one with a record we refuse, can leave the caller stuck instead of returning the error. The failure should come back at once, as it already does through the server.

Today `ADBMessageDevice::list` reads the listing through a `SessionSyncInput`. On failure it calls `release_held()` and, unless the session is already closed, goes on to `sync_end`, which sends QUIT and waits for the reply before handing back the listing's error. When the failure comes mid-stream, the phone may still be sending, or may be stuck behind the payload holding the record we refused. It then never reads or answers that QUIT, so the caller waits with the error already in hand.

My fix is to return the failed result straight away. The stream then probably ends by being released when the session goes out of scope, which matches the server path. An attempt to drain the rest of the reply is not an option, because a phone that never sends DONE has no end to drain to. On success `release_held()` must now run: DONE's body may sit behind the held payload, and the phone only sends it, and reads our QUIT, once that payload is acknowledged. The closed-session check and QUIT stay as they are for successful listings. A test should feed a fake USB phone more entries than the listing bound allows. It should expect the bound's error quickly, under a time limit, with no QUIT sent, and the device should still work for a following call such as `stat`.